The table-driven power-action tests are laid out inconsistently. Some trailing comments sit two spaces after the code and others one, and some rows wrap mid-row while others stay on one line. The test tables should follow one consistent layout, so that formatting checks pass and reviews show only real changes.

The row tables in the Windows power-action test, and in the systemd power-command and started-command tests, look hand-wrapped. Member comments such as the one on `failure` ("the action and the command's text are filled in") use two spaces before `//`. Long rows like "refused" and "failed-silently" break after the words vector and keep the watch time on that same line, with the `CommandFailure` on the next. Nothing about behaviour is wrong. The layout simply does not match what the project's formatter produces, so a formatting run would rewrite these lines and add noise to unrelated changes.

I'll apply the formatter's style rather than hand-tune. Trailing comments get a single space. Any row that does not fit on one line gets each initializer on its own line, aligned under the brace. Rows that already fit, like "succeeded", stay as they are. The row values, the 20s and 500ms watch times, the exit statuses and the expected texts must stay byte-for-byte identical. No test logic changes, so the existing tests should still pass unchanged. The same treatment goes to the sibling test files, so that all the tables match.